The test file for the `comm` tool's pack, unpack, list and UDP behaviour gets several warnings from the project's static analysis and lint checks. The `Result` struct leaves its status field uninitialized. A few helper methods return values that callers can silently discard. Some integer products passed as sample counts are computed in `int` before they widen. One loop grows a vector whose final size is known in advance. I want the file to pass those checks cleanly, with tests that still behave the same, so that real warnings in the tests are not buried under noise.

The test file runs the `comm` tool through `comm_tool_run`, which prepends "comm" to the argument list and builds a vector of `const char*` from the strings. It returns a `Result` with `status`, `out` and `err`. The `Packets` fixture wraps a temporary directory. Its `path`, `write` and `pack` helpers return a path string or the bytes of the packed file. The linter flags several spots, and I want to fix each one without changing what the tests check.

`Result::status` is a plain `int` with no initializer. A default-constructed `Result` therefore holds an indeterminate value until the runner fills it in. Giving it a default of zero costs nothing and removes the warning. Next, `argv` in `comm_tool_run` is filled by `push_back` once per element of `args`, and `args` already has its final length. Reserving `args.size()` before the loop fixes that. The later terminating null pointer, if there is one, probably causes at most one regrowth, which is fine.

The fixture helpers are pure in their return value. `path` only builds a string. `write` and `pack` do have a side effect, a file on disk, but the caller almost always wants the returned path or bytes. Marking all three `[[nodiscard]]` matches the check the linter wants. It also catches future mistakes where a test drops the packed bytes without meaning to.

That creates a follow-on problem. Two tests call `pack` only for its side effect of leaving "in.comm" in the directory: `RoundTrip.EveryLevelBack` and `AutoPicksTheSmallerMethodPerBlock`. I could cast to void, but that hides intent. I would rather make the result count: `ASSERT_FALSE(pack(...).empty())`. That states that packing produced something before the test goes on to unpack or list the file, and it gives a clearer failure point if packing breaks. I still need to check that every other call site of `path`, `write` and `pack` already uses its return. Where I can see them, they feed into arguments, sizes or variables.

The remaining warnings are about widening after multiplication. In `random_samples(6 * 1900, 11)`, `random_samples(40 * 1900, 5)` and the `3 * 1900` expected-value field in the `Damage` table, the product is computed as `int` and then converted to `size_t`. These values are nowhere near overflow, but the lint rule is mechanical. Writing `size_t{6} * 1900` and the like makes the multiplication happen in the target type and keeps the numbers readable. I leave the other table entries alone. The literal zeros and small constants do not trigger the rule, and I want the rest of the `Damage` table unchanged. `random_samples(shape.values, static_cast<unsigned>(shape.values))` already converts explicitly.

The long `pack` signature gets split across two lines so it stays within the formatter's width once the attribute is added. Nothing here changes test semantics. Each test should still pin down what it did before: round trips reproduce the levels, auto picks the smaller method per block, damaged streams name lost blocks with status 1, and loopback UDP delivers whole or named-lost blocks. The new assertions add only the check that the pack step produced bytes. A clean lint run plus the existing suite passing is the confirmation I need.